When a leaf page is scanned, a node that cannot be decoded gets skipped with no trace. This happens whether the bytes are damaged or the record just yields no row. Damaged input should still be passed over quietly, but each damaged leaf node should be counted the way other damaged pieces are. Callers can then tell how much of a database could not be read.

Today ScanLeafPage calls DecodeLeafRecord for every live node, and that only returns a bool. For a node with an uncompressed key it first tries to read from two bytes earlier with size + 2, so the key length lands where the compressed layout keeps it. If that fails it reads the node as stored. A false result can mean the node is damaged, or that a valid record produced no row because a filter such as the search key or folder excluded it. The scan cannot tell these apart, so it cannot count damage. Neighbouring code now reports damage through PassOverDamaged with a DamageKind, for example for branch nodes and tagged runs. To do the same here I need a leaf decode that returns a three-way outcome: row, no row, or damaged. I'll call it DecodeLeafNode, returning a LeafOutcome.

The two-reading case needs care. The shifted reading can look damaged only because the node really is uncompressed. So I start from the first reading's outcome and replace it with a row if the second reading yields one. The node counts as damaged only when the first reading says damaged and the second gives no row. A test should cover three cases. An intact uncompressed node should produce one row and no damage count, even if the shifted reading fails. A filtered-out record should produce no count. A truncated compressed node should add exactly one kRecord. Deleted nodes stay skipped before any decoding.